The paper-and-ink table in the benchmark report can mislead. Every look runs all of its repeats back to back before the next look starts. On a shared machine, a stretch of background load then falls entirely on one look. That look's median pages per second drops, and so does its percentage against the plain-dots row, even though nothing about the look itself changed. I want the table's speed figures to be fair across looks, so that a slow moment on the machine spreads over all of them. That way the relative costs of paper and ink styles can be trusted when comparing runs.

Today printLookTable goes through lookRows one at a time and calls lookRun for each row. lookRun runs the dense-text PNG workload threadRepeats times in a row. It keeps each run's pages per second, takes the median, and stores it back by rewriting totalMs from that median. It also records the largest peakKb seen. The first row's speed becomes the base for the "of dots" percentage. After that, each row runs one longer workload of dumpPages / 2 pages to get its long peak memory. Because a row's repeats are grouped together in time, any slowdown lasting about as long as one look's repeats lands on that look alone. Taking the median does not help when all the samples for that look are slow.

The fix is to interleave the runs. The outer loop goes over repeats and the inner loop over rows, so each look gets one run per pass. I keep a vector of per-second samples and a running max of peakKb for each row, in arrays sized by std::size(lookRows). Once all passes finish, the base is the median of row 0, and each printed row uses its own median. With this layout lookRun no longer fits, since it owns the repeat loop. I drop it rather than keep a wrapper around a single run. Faking totalMs from a median was awkward anyway, and the printed page count can now come straight from shortRunPages.

The long-run peak measurement stays as it is: one run per row, in the print loop. It measures memory, not speed, so ordering matters less there. Some points to check: the percentage divides by row 0's median, which is assumed to be the plain-dots look. median is now called twice per row, and once more for row 0 as the base, which is cheap. The header still promises "median of threadRepeats runs each", and that stays true. The change also makes the whole table slower to see, because no row can print until every repeat of every row is done. I accept that.

Testing this is mostly by eye. The same rows, labels and column layout should come out, and each row's reported speed should still be a median of threadRepeats samples. The peak MB column should still be the maximum over that row's short runs. A quick check is that two reports on an idle machine agree with the old output within noise.